CSV exports of device history can be misread when opened in a spreadsheet: a device text that begins like a formula is treated as one instead of as plain text. Both this history export and the readings export should write such texts so they always open as text, and quote identically.

Today `Csv` in the history command leaves a field alone unless it holds a comma, a double quote, CR or LF. If it holds one, it wraps the field in quotes and doubles any inner quotes. Nothing looks at how a field begins, so a device text starting with something like `=` passes through unchanged and a spreadsheet can evaluate it. The readings export has its own `CsvField` in an anonymous namespace with the same body. Fixing only one copy would let the two exports drift apart.

So I am moving the rule into one shared helper in the views library, `ddviews::CsvField`, and making both sites delegate to it. I keep `Csv` as a one-line wrapper so the history call sites stay as they are. The other file only needs an include and a using-declaration. I still need to check exactly which leading characters the helper neutralises, and whether it mangles plain negative numbers. I also need to check the case where a text both starts like a formula and contains a comma or quote. Tests should pin down four things. Plain text comes out unchanged. Comma and quote escaping matches the current output. A formula-like leading character no longer opens as a formula. The history and readings exports give identical output for the same text.